The platform layer cannot say how the machine boots. Callers have no way to learn whether the firmware is BIOS or UEFI, whether Secure Boot is on, or whether the firmware is in setup mode. They also cannot read a single UEFI variable. This is needed on a running Windows, on Linux disk images and on described machines, and it should report plainly when the answer cannot be known.

This header already declares one query per fact, for example QueryOfflineHives, which returns a vector of plain structs. I am adding two things in the same style. The first is a firmware-facts query that returns an optional struct. It holds the firmware type as a uint32-backed enum (Unknown, Bios, Uefi), SecureBoot and SetupMode as optional<bool>, and a Source string that records where the facts came from. The query as a whole returns none when the back end cannot tell at all: Windows before Vista, an image without efivars, or a described machine that has no firmware facts. The inner optionals cover a smaller case, where the firmware type is known but one variable cannot be read. I keep those two kinds of "unknown" separate instead of folding them into a single false, because a false would look like a real "Secure Boot off".

The second is a raw variable read returning NTSTATUS, matching the other status-returning calls. The vendor GUID is a hyphenated string in either case and without braces, so the Linux back end can map it straight to an efivarfs file name, which is the name plus the GUID. The result carries the data only, without attributes; on efivarfs that probably means skipping the leading attribute word. The statuses are fixed: ObjectNameNotFound, NotSupported, AccessDenied for a missing privilege, and BufferOverflow above 1 MiB. Each back end, Windows, the Linux image reader and the described machine, now needs both functions. Tests should check case-insensitive GUID matching, that attributes are stripped, the 1 MiB boundary, a missing variable, and the none result when no efivars folder exists.